The monthly payments form has a private helper for opening the collection, payment and statement windows for a customer. It has the same name as the free function in the accounts code that returns an already-open window of a given kind. Inside the helper, that call only works because it is qualified, and a reader can easily mistake it for recursion. The helper should get its own clear name, and the buttons and grid double-click should behave exactly as they do now.

Today the member `openAccountWindow(kind, refuseEmpty)` works out the customer number. With `refuseEmpty` it uses `selectedOrRefuse()`, otherwise `currentCustomer()`. It then looks up the `AccountWindowOpener` for the kind and returns if the number is 0 or the opener has no `open`. Next it asks `accounts::openAccountWindow(kind)` for an already-open window. If there is one, it calls `m_main.next()`, and only the statement window (per `opener.showCustomer`) is turned to the selected customer. If there is none, it stores `opener.open(*this, musteriNo)` through `setOpenAccountWindow`. `BitBtn2Click`, `BitBtn3Click`, `BitBtn6Click` and `DBGrid1DblClick` all go through it. The name clash is the whole problem: the `accounts::` prefix is what keeps the inner call from resolving to the member itself. I rename the member to `openForCustomer`, which says what it adds: opening a window for the chosen customer. I could rename the free function instead, but it is probably used by other forms, so that would spread the change for no gain.

Once renamed, the inner call can be written unqualified. I still need to confirm it resolves to the accounts function, probably through argument-dependent lookup on `AccountWindow` or the file's namespace setup, and not to some other overload. The header declaration next to `selectedOrRefuse` must be renamed too, and I should search for any other callers of the old member name. A test should check that the behaviour is unchanged. The buttons should refuse when there is no customer. A double-click with no selection should do nothing. A second click should reuse the open window, turning only the statement to the new customer.